The test suite builds the same package-plus-executable fixture twice. One test packs a tree, writes an MZ stub and appends the package just to check `list --json`. The appended-package test does the same setup again. I want the JSON offset/width checks to run against the appended-package test's fixture, so the test suite stops duplicating the pack-and-append setup and the two checks cannot drift apart.

Today `ListJsonPointsAtEveryField` does its own setup. It creates a scratch dir, makes a tree, runs `pack --no-check`, builds a 4097-byte pattern stub with 'M' 'Z' at the front, and runs `append`. Then it loops over the package and the output executable and checks that each offset and width reported by `list --json` lands on the field it names. `AppendedPackageReadsLikeTheSeparateOne` already builds a package and an appended executable. It also verifies the padding, and that the trailing le32 equals stub size plus padding. So the JSON test repeats that setup.

I'll turn the loop body into a helper that takes the scratch, the package path and the output path. The appended-package test will call it right after its layout assertions and before it compares the `list` outputs. Keeping the helper's assertions inside the `SCOPED_TRACE` per file keeps failures attributable to either file.

I need to check that `scratch` works when passed by const reference, meaning `run` accepts a const scratch. I also need to confirm that any ASSERT inside the helper is fine in a void function. The JSON coverage stays the same: every reported field must still hold in both the bare package and the executable carrying it.